The update wizard's button row (Back, Next, Finish, Cancel) always shows English, even when a translated language table is loaded. The header of interior pages also never shows the program's header picture. And because the header is hidden on exterior pages, the sheet's size can change once you move past the first page. The buttons should follow the language's MAIN section, falling back to English for missing keys. The header should show the picture, and the sheet should keep one size on every page.

Today the WizardSheet constructor builds the buttons with hard-coded English texts: "< Back", "Next >", "Finish" and "Cancel". The header is a plain vertical layout holding a bold title label and a word-wrapped subtitle label. ShowHeader hides the header whenever the page is exterior, so if the first page is exterior, the dialog is sized and centred without the header. The update sheet already loads a header image, or falls back to a built-in 49×49 one, but it has nowhere to put it.

I'll give the sheet a method, TranslateButtons(const CLanguage&), that looks each button's English text up as a key in the "MAIN" section. The constructor will call it with EnglishLanguage(), so the default texts stay exactly as they are. CUpdateSheet can then call it again with its configured language, or English when there is none. The key lookup relies on Translate handling the fallback for missing keys; I should confirm that it does.

The header becomes a horizontal row: the text column stretches, and a picture label is aligned top-right. SetHeaderPicture fills that label. I'll also expose cancelButton() and headerPictureLabel() for tests.

For sizing, I'll override showEvent. On the first non-spontaneous show, if the header is hidden, I add the header's height hint plus the layout spacing to sizeHint(), and widen to the header's width hint. Then I expand the current size to that, before QDialog::showEvent centres the dialog. A sized_ flag keeps this from running again, so later shows don't grow the dialog.

Tests should check the button texts for both the Chinese table and a partial table that falls back to English. They should also check that the picture label is visible on an interior page and has the 49×49 pixmap.